The claim rules' limits are restated by hand in several places: the tier and sign-in reward index ranges and the number of counted days are each spelled out as raw comparisons in the advice code, the page renderer and the runtime claim checks. Sorting a table by Index and looking up an entry's line are also copied between the advice code and the page. `MonthsTooShort` signals "no month reaches it" by returning the text "every month", which callers then compare against. I want each rule, and each of these small helpers, stated once, so that a change to the limits cannot leave one caller behind. The advice and page output should stay the same.

Today the advice code answers "can this ever be claimed?" by open-coding the bounds. `TierClaimable` checks `kFirstTier..kLastTier`. `SignInRewardClaimable` and `ItemClaimable` each repeat `kFirstSignInReward..kLastSignInReward`. `ClaimAdvice` repeats that range a third time in its loop. The counted-day total, `kLastCountedDay - kFirstCountedDay + 1`, is worked out inline twice. The runtime checks in `QRN_DailyActivity::CheckActivityReward` and `CheckSignInReward` restate the same ranges again. This is the same fact written five or six ways.

I'd rather give the claim rules their own predicates and a count, `claim::IsTier`, `claim::IsSignInReward` and `claim::kCountedDays`, next to the constants they describe. Every caller, runtime and tooling alike, then asks the rules directly. Once that exists, `TierClaimable` is only a thin alias. Keeping it would give readers two names for one rule, so I drop it and point the header comment at `claim::IsTier`. The page's `Ladder` switches to it too. `SignInRewardClaimable` and `ItemClaimable` stay, because they add more than the range check: the `SignInNum` limit and the item-position limit.

`MonthsTooShort` currently returns "every month" when `signInNum` exceeds the counted days. `ClaimAdvice` then tests the returned string for that text to choose its "never reached" message. Matching a sentinel string is fragile and mixes display text with control flow. I'll make it return an empty string in that case and have the caller test `needed > claim::kCountedDays` itself. The edge this creates is that "" now means both "every month reaches it" and "no month does". The header comment has to say so plainly, and any other caller of `MonthsTooShort` needs checking. The page's `Month` section probably calls it and still needs a look. Each caller must now rule out the too-many-sign-ins case before trusting an empty answer.

The duplicated plumbing goes the same way. `Find` lives privately in both the advice file and the page file. Each builds a `std::map<int, const Entry*>` from the config's tables to walk them in Index order: the advice loop twice, and `Ladder` and `Month` once each. I'll move the lookup out of the anonymous namespace as `PlaceOf`, declared in the header, which returns a default `Place` (row 0) when the key is unknown. I'll also add a header template, `ByIndex`, over `std::unordered_map<int, Entry>`. A template fits because the tier and sign-in tables hold different entry types. The header then needs `<map>` and `<unordered_map>`. In `Ladder`, the maximum activity value is now taken while walking the sorted map rather than the raw table. The result is the same.

The messages themselves must not change. The tier and reward ranges quoted in advice text still come from the same first/last constants. The "never reached" text still names `kFirstCountedDay..kLastCountedDay`. Only the conditions guarding them move.

Tests should pin the boundaries. `claim::IsTier` and `claim::IsSignInReward` should be checked at first-1, first, last and last+1. `SignInRewardClaimable` should accept `SignInNum == kCountedDays` and reject one more. `MonthsTooShort(kCountedDays + 1)` should return "". `ClaimAdvice` should still emit the "never reached" advice for such a reward and not list months. `ByIndex` should return entries in ascending Index with pointers into the original table. `PlaceOf` should return row 0 for a missing key.